The single-instance listener serves connecting peers one at a time. A peer that sends a byte now and then, never as much as a second apart, holds every other peer up until its frame is finally complete. A second instance asking the holder to open a file or come to the front can therefore wait for seconds behind a slow or stuck client. The holder should serve all peers at once, so that a slow sender delays no one else. A peer that cannot deliver a whole frame in good time should be hung up on, and the holder should go on serving well-behaved senders afterwards.

Today `Listen` polls only the listening socket and the wake pipe. It accepts one connection, checks through `SO_PEERCRED` that the peer is the same user, and then calls `Serve(connection)`. That call blocks in `recv` until the peer is done. The only guard is `SO_RCVTIMEO` of one second, and it applies to each `recv` on its own. So the limit is on the gap between bytes, not on the frame as a whole. A peer that drips one byte every 100 ms never trips it, and while it drips, no other connection is even accepted.

I could swap the per-recv timeout for an overall deadline inside `Serve`, but the peers would still be served one after another. Every other peer would still wait up to that deadline, and a blocking `recv` is awkward to hold to an absolute time. A thread per connection would fix the ordering but leave the number of threads unbounded. Instead I keep everything in the one listener thread. Accepted sockets become non-blocking and each goes into a list of peers, each with its own `CInstanceFrameReader` and a deadline. Every peer's fd goes into the same `poll`, and the poll timeout is set from the nearest deadline. `Serve` turns into a non-blocking read that returns whether to keep the peer. A peer is closed when it is done, sends a bad or oversized frame, or is past its deadline. The header gets a frame deadline of 500 ms and a cap of 16 peers at once; a connection beyond the cap is closed at once. The reader needs `IsMidFrame` so that `Serve` can probably restart the deadline when a new frame begins.

Edge cases I want to cover. A peer that connects and sends nothing gets its deadline from the moment of connection. A peer whose poll result is POLLHUP or POLLERR still goes through `Serve` so its end is noticed. A wake on the pipe has to close every open peer on the way out. I walk the peer list backwards so that erasing entries keeps the poll indices lined up. The header comment should explain all of this.

The test opens a raw socket and drips a 40-byte `kInstanceCopyData` frame one byte per 100 ms from a thread. Meanwhile a second socket sends a whole 3-byte frame, and the holder must report "got 2 3" first. When the drip thread ends it must have stopped short, because a send failed once the holder hung up. A `recv` on that socket must return 0. Finally `SendToHolder` with `kInstanceRaise` must still work and print "got 1 0". The test needs `<thread>`.